The base64 decoder's lookup table marks non-alphabet bytes with a negative value. The loop then reads that signed value into an int and casts it to unsigned when building the output. Static analysis and strict warning settings flag this signed/unsigned mixing. I want these warnings gone without any change in decoding, so the lint run over the code is clean again.

Right now kDecodeTable is a std::array<int8_t, 256>. It holds -1 for every byte outside kAlphabet and 0..63 for the alphabet. In base64_decode, each looked-up value goes into an int. The loop stops when the value is negative, and otherwise does static_cast<uint32_t>(v) into acc. Mixing a signed table, a signed local and an unsigned accumulator is what the checkers complain about. It is part of a wider warning cleanup.

I'll make the table uint8_t and pick 0xff as an explicit kNotBase64 sentinel. Any value above 63 would work, since valid entries only reach 63, and a named constant makes the comparison read clearly. The local v becomes uint8_t and is tested with equality against the sentinel. Keeping int8_t and adding more casts would only move the warning somewhere else. A separate validity table would duplicate data for no gain. Behaviour must not change: the terminating NUL, '=' padding and bytes at or above 0x80 (indexed through unsigned char) must all still map to the sentinel and end the scan. A test should decode every alphabet character and check that decoding stops at each of those bytes.